The virtual board can only offer its USB boot device on a Unix socket, and the host side can only reach it there. Windows builds of the tools, run under Wine, cannot reach a Unix socket, so they cannot exercise the USB boot path against the simulator. The simulator should also be able to serve the device on a loopback TCP port. The host should then accept `BOOTWIRE_USB_SIM=tcp:HOST:PORT` as well as a socket path. A malformed address should fail with a message the user sees, not silently. This matters because USB download on Windows builds has no other way to be tested without hardware.

Today `SimDriver` holds a plain socket path. `Present()` stats it and checks `S_ISSOCK`. `Connect()` opens an `AF_UNIX` stream socket, connects, sets `O_NONBLOCK` and stores a `UniqueFd` in the `DeviceRegistry`. Transfers go through `posix::ReadSome` and `posix::WriteAll` on that descriptor. All of this is POSIX-only and Unix-socket-only. That is the root problem: a Windows program under Wine has neither the socket family nor the `io_posix` helpers. `Open()` also ignores its `why` argument and always hands back a handle, so no setup error can reach the user.

Rather than add a second code path beside the fd one, I'll put the transport behind a small stream type in a separate header. It covers connect-by-address, a presence check for the socket case, and `Read` and `Write` that take a deadline on their own clock. The driver then stores `SimStream` in the registry and stops caring whether it is a Unix socket or TCP. That same split lets a Windows build supply its own socket code.

Parsing the address comes first. Anything not starting with `tcp:` stays a path, exactly as today. After the prefix I split at the last colon, so an unbracketed IPv6 host still parses, and I strip surrounding brackets from the host. The host must not be empty, and neither may the port. The port must be all digits, at most five characters, and between 1 and 65535. The checks for an empty host or port run before the port is handed to `std::stoul`, so `stoul` never sees an empty string. I parse once, in the constructor, and keep the reason. `Open()` then fails with "BOOTWIRE_USB_SIM: " plus that reason. For the reason to get anywhere, `CheckDriver` in the enumeration code must pass the caller's `detail` into `Open` instead of a local string.

`Present()` is the awkward part over TCP. There is no file to stat, and the only honest answer is to connect. A scan followed by an open would then connect twice, and the board would see a connection it never uses. So over TCP, `Present()` keeps the connected stream as pending, and `Connect()` takes it if there is one, otherwise connecting afresh. A mutex guards the pending slot, since scan and open may not run on the same thread. `Present()` loses its `const`. If the connect fails, the error and detail say why, prefixed with the address text.

In the transfer path, a missing device now defaults to `Error::Gone` with "no such device". Otherwise the stream's own error flows through unchanged, and the detail is cleared on success so a stale message does not linger. Write still reports the full length moved on success and zero otherwise, as today.

Beyond this file, vireo-sim needs an option to listen on 127.0.0.1 at a given port, with 0 meaning any free port. It must announce the real port in its "usb:" line and refuse to combine with the socket option. The test helper should read that announcement when the TCP option is passed. Tests should pin down the parser on good and bad inputs: no colon, empty host, port 0, 65536, non-digits, a bracketed host, and a bare path. They should also cover a full USB boot through a simulator serving on TCP with an OS-chosen port, and an invalid address surfacing its message at open.